Importing a very large Gerber or DXF file, either into CAD through File > Import or into the drill or rout layers through Drill Import, can fail partway, or memory can run out inside a drill importer. When that happens the job can be left with half-imported lines or holes. The user can end up with an altered job and no clear message.

Any such failure should leave the job exactly as it was before the import. The user should see a plain message: either that the file is larger than this format can import, or that there is not enough memory to import it. The take-back test should cover these cases.

The existing take-back test walks through every way an import can be refused and checks after each one that the job matches its saved snapshot. Each refusal uses EXPECT_JOB_AS_BEFORE. One case the test does not reach is a file too big for a reader that holds the whole file at once, which is how the Gerber and DXF readers probably work. It also never covers a drill importer that runs out of memory after it has already written to the databases.

I need a cap on whole-file reads that a test can lower. Real multi-gigabyte files are not practical in a unit test, so a settable limit is the only way to reach this branch. I expect it in foundation/import_guard.h, with SetImportWholeFileLimit(0) meaning the default or no test override. With the limit at 1024, a Gerber or DXF padded with 2048 filler characters goes past it. The CAD import path and the drill path must both refuse such a file with a message that contains "this format can import", and must leave the job untouched. The drill inputs are otherwise valid: a flash in the plot, a CIRCLE in the drawing. So if the guard is missing, the import would actually change the job, and the test would catch it.

For memory exhaustion, I'd like to swap in a drill importer for ifDxf through SetDrillFormatImporter. The replacement adds a CAD line and a hole, then throws std::length_error. That mimics a reader that has partly filled DB and DRDB before it fails. The import wrapper has to catch length_error and bad_alloc and roll back both databases. It then shows "There is not enough memory to import". Throwing length_error rather than bad_alloc checks that the wrapper treats length_error as out-of-memory too. It also needs <stdexcept>.

Test isolation matters here. If an assertion fails, the loop can stop early and leave the limit set or the fake importer installed, and that would poison later tests. So TearDown resets the limit to 0 and calls InstallDrillImporters before the base TearDown. The test still resets both inline straight after use. The later cases, such as the ESI tool-range check, need the real importers and the normal limit to run correctly.

Outside the test, the readers need to check the file size before slurping it. The CAD import and drill import paths need to turn the over-limit error into the user message. The drill path needs a guard that snapshots or undoes changes on any exception. I still need to look at how the existing refusals roll back, and reuse that if I can. I also need to confirm the existing helpers — LastBox, Input, ImportIntoCad, ImportDrill — behave as the new cases expect.

The test should check three things. Both formats are refused past the limit in both import paths, with the size message. An importer that throws after partial writes leaves the CAD and drill state unchanged and shows the memory message. And the job snapshot equals the saved one after every case. The messages are matched by substring, so the exact wording can still change around those phrases.